The umockdev-based test helpers build fake USB serial adapters whose tty shows up in sysfs, but its /dev node may not exist as a file in the testbed root. Code that lists serial ports by checking the node then misses the adapter, and the tests fail or pass for the wrong reason. Each fake adapter should come with a visible device node. Separately, the helper that writes USB descriptors should compile cleanly against umockdev's non-const buffer parameter.

AddUsbSerialAdapter registers a tty device under the USB interface through umockdev_testbed_add_devicev and returns the node name, but nothing guarantees that a matching file exists under the testbed's /dev. The port listing probably stats or otherwise inspects that path, so the adapter has to be backed by a real file at bed.NodeFile(node). I check std::filesystem::exists first, so a node that umockdev or an earlier call already made is left alone. Otherwise I create the /dev directory under bed.Root(), create an empty file with open and O_CREAT, close it straight away, and chmod it to 0660 so the umask cannot change the mode. It stays a plain empty file because nothing opens it as a device. I need the filesystem header, and probably fcntl and unistd as well unless testbed.h already pulls them in. That still needs a look.

In AddUsbDevice, umockdev_testbed_set_attribute_binary takes a non-const data pointer, so I pass descriptors.data() through const_cast. umockdev only reads the buffer, so the cast does no harm. A test should add a serial adapter and check that the listing reports it with the expected node name.